When our own flashing tool fails, the user only sees the bare exit code. The tool does say what went wrong, in a report line on its output, but that line reaches the log as ordinary text. Flashing errors are also fixed Russian strings, shown unchanged in both interface languages.

The user should see the tool's own reason for a failed run instead of the exit code. Flashing errors should come out in the language the interface is using.

Today FlasherLineStream hands every line of the tool's output to the caller. That includes a final unterminated fragment, which is returned as the last line once the process has stopped. A failure ends in _finish, which probably builds its error from the exit code, or from the crash. The errors are FlasherError built from a QString: failing() takes a ready text, and a start failure is formatted into a Russian sentence on the spot. So the reason our tool gives is shown as a log line, and the error itself stays generic and untranslated.

I want errors carried as Message values, a key plus arguments, so the dialog and the CLI can translate them. FlasherError becomes a MessageError, failing() takes a Message, and _start_error is tested with is_empty(). I add a _deliverable_line helper that skips over report lines. It runs each candidate line through parse_flash_report from flash_report.h and keeps the parsed Message in _report instead of returning it. The leftover fragment read after exit needs the same check, because the tool may not end its report with a line break.

The move assignment has to carry _report along. _finish probably should prefer _report over the exit code, which still needs a look. FlashThread::failed, the dialog and the CLI catch must take the Message.

Tests should pin down that a report line, terminated or not, is never delivered and becomes the FlasherError. Ordinary lines around it should still arrive in order.